The checksum code keeps its own picture of a fileset's files: an entry type with fixed-size character arrays and an in-DDP flag, a list wrapper, and a private reader of the map stream with its own packet constants and a static name buffer. Meanwhile the project has a shared description of the DDP format and a shared list of fileset files. The checksum code and its tests should work on that shared file list, so the map is parsed in one place and the two views of a fileset cannot drift apart.

Today the checksum module defines ddpf_entry_t, whose name, md5 and crc32 are char arrays, and ddpf_list_t, whose entries sit in a std::list called first next to an optional dir. It also has a dfi_iter_t that walks DDPMS packet by packet. That walk relies on hard-coded 128-byte packets, a "VVVM" mark, a DSI offset of 74 and a length of 17, and it returns names through one static buffer. All of that repeats what the shared format header and the fileset files list already describe. I want the module to use ddp_files and ddp_file from fileset_files.h and take the DSI width from the map packet's field, so the format is written down only once.

The tests depend on the old layout in three ways. The entries helper iterates list.first, wraps the char array in std::string and prints in_ddp. read_with takes a reader of type int(*)(ddpf_list_t*, const char*). NamesMappedFilesInMapOrderOnce declares a ddpf_list_t. With ddp_files I iterate the list itself, concatenate the std::string fields directly, and print 1 when the entry's role is anything other than ddp_role::listed and 0 otherwise. That keeps the expected strings unchanged: DDPID, DDPMS and the mapped names print 1, and entries only listed by a checksum file print 0. The helper's comment should now say "named by the map" instead of in_ddp.

The map-order test needs the most care. The last map packet is cut to 127 bytes, a mark is bogus, a name is empty, a name is 17 characters long and SD repeats. The expected output must still be DDPID, DDPMS, SD and the 17-character name, each once, and the directory must still be stored. The fuzz harness needs the same type renames, and its check that a name is at most 17 characters moves to name.size().